Schema compilation goes through a compiler object and a reader object that carry no state. Every caller has to build a throwaway compiler just to call `compile_node`. All of the compiler's helper steps and its internal classification enum are part of its declared interface, even though only the entry point is meant to be used. The attribute readers also sit behind an empty class. I want compilation exposed as one plain `compile_node(schema)` call, and the attribute readers offered as plain functions. Results, errors, recursion handling and the not-compilable decisions must all stay the same.

Right now `SchemaCompiler` is a class whose only member is `reader_`, a `SchemaReader`, and that reader declares no data, only methods. `compile_node` opens a `RecursionGuard`, returns the pending error if the guard cannot be entered, and otherwise sends a dict to `compile_field_map` and anything else to `compile_validator_object`. The other steps are all member functions: `classify`, `passes_common_gates`, `compile_number`, `compile_string`, `read_length_bounds`, `compile_list`, `finish_list`, `compile_dict` and `dict_value_schema`. Every attribute read goes through `reader_`, and `SchemaClass` is nested in the class. The caller in `compile_schema_body` writes `SchemaCompiler().compile_node(...)`.

Since neither class holds state, the object is ceremony, and the class declaration publishes every helper. I'll turn them into free functions. The helpers move into an anonymous namespace in this file, with `SchemaClass` declared there as well. `compile_node` is the only function left with external linkage, and I define it after the anonymous namespace closes. The helpers reach each other in an order that doesn't match their definitions, so I forward-declare them in that namespace ahead of `compile_field_map`. `compile_field_map` and `compile_validator_object` are defined first and call later helpers. Probably the list, dict and field-map paths also recurse back into `compile_node`. That only works if its declaration, which will no longer be a member, comes from the compiler's header before the anonymous namespace. I need to check that the header declares it as a namespace-scope function in `quillane`.

I could have kept the class and made its members static, but that still publishes every helper. The other option was a second namespace, which buys nothing over internal linkage. For the reader I am not going to reuse the old member names as free functions. The member `read_bool` already had to call `quillane::read_bool` explicitly to reach the value-level reader. A free function of the same name and a different arity would compile, but it would read confusingly. So the attribute-level readers get an `_attribute` suffix: `get_attribute`, `read_bool_attribute`, `read_double_attribute` and `read_count_attribute`. `match_type_name` has no such clash and keeps its name. Inside these readers, the call to the value reader can then drop its qualifier.

The behaviour has to stay exactly the same. The gate order must not change: coerce first, then custom checks, then `WhenCondition` and `EnvKey` both required to be None. `compile_number` must still return NotCompilable before reading the bounds when the type is neither int nor float. `dict_value_schema` must still return an empty Ref without reading `ValueValidator` when the key type is not `str`. Each function keeps its `[[gnu::noinline]]`, so the frames under the recursion guard keep the same shape. Errors from attribute lookups still travel as `PendingError` in the same way.

Other places have to change with this. The reader header swaps the class for free function declarations. The reader source renames its definitions and updates its internal calls. This file includes the reader header directly. The compiler header drops the class and its private declarations. `compile_schema_body` calls `compile_node` directly. I should also search for any other `SchemaCompiler` or `SchemaReader` uses, such as other compilers or tests that built these objects.

The tests should pin down the same outcomes as before. A self-containing schema must end in RecursionError. A truthy coerce, non-empty custom checks, or a non-None env key must make a node not compilable. A number type other than int or float must skip the bounds. An int or float node must carry its min, max and exclusive flags. A negative or oversized length bound must raise the reader's error. A dict with a non-str key type must not touch `value_validator`. An attribute error raised during compilation must come through as the Python exception.